When a large markdown file is opened, the prepared document copies the text of each piece, even though the viewer already holds the whole file's bytes. For long files this roughly doubles memory. The document should keep and reuse the loaded text instead of storing its own copy.

Today PreparedDocument takes only a std::string_view. planDocument hands it to parseMarkdownPieces, and each piece keeps its own copy of its text so the light blocks can be parsed again later. The viewer model goes out of its way to avoid copying the body ("the document holds the text"), but the pieces still copy it. So a long file sits in memory twice. I'll add a second constructor that takes a std::shared_ptr<const QByteArray> and passes it down through planDocument as an owner to parseMarkdownPieces. The pieces can then point into those bytes and keep them alive. The string_view constructor stays for callers that don't own shareable bytes, such as the first-part preview.

In the viewer, I'll make preparedDocument a template so it can forward either kind of text. Before sharing utf8, I'll squeeze it if its capacity is more than an eighth over its size, so the kept buffer isn't much bigger than the text. The long-document test should run both ways. With shared bytes, it should check that they outlive the maker's reset. With a view, it should check that they expire. In both cases it should confirm that blocks re-parse identically and that content() matches a whole parse.